The serial-port simulator and the FTDI adapter simulator each carry their own copy of the scenario-text parsing: trimming, splitting, integer, value and name parsing, and their own ScenarioError. Both copies need the same fixes. I want one shared implementation so the two simulators cannot drift apart.

In the serial scenario header, karvelo::sim declares its own ScenarioError as a std::runtime_error subclass. The ftdisim header declares another one that is identical. Each scenario source file also has its own Trim, Lower, Split, ParseInteger, ParseValue and name lookup in an anonymous namespace, and the two sets already differ a little. The serial ParseInteger trims its input first and the ftdi one does not. The ftdi ParseValue comment says more than the serial one does. I am moving all of this into a common scenario-text header under simcommon. In this header I replace the class with a using-declaration. That way sim::ScenarioError still exists by name, and callers and tests that catch it keep compiling. I do not make the shared error a new subclass per simulator, because that would leave two types that do the same thing.

With the class gone, <stdexcept> is no longer needed here, so the include goes. I still need to check whether anything relied on that include coming in through this header. The ftdi header gets the same treatment. Its ParseInteger stays local as a narrowing wrapper that returns int. The serial ParseInteger returns long, so that one moves to the shared header directly. Tests should check that the serial and ftdi parsers throw one and the same exception type, and that the error messages for out-of-range integers and bad numbers still name the field and the value.